On a single connection, running a query while an earlier result of the exact same SQL text is still open breaks the earlier result: the outer iteration is disturbed by the inner one. Nested loops over the same query, each with its own parameters, should work, and each open result should keep its own position and parameter values.

The failure only appears when the SQL text is identical, so the connection probably keeps prepared statements keyed by their text and hands the same one back. A second Query then rebinds parameters and re-executes a handle the outer result is still reading from, which resets or replaces its cursor. I still need to confirm how statement lookup and result lifetime interact in the connection code. Turning the cache off would avoid the problem but throw away reuse for the common sequential case. I would rather treat a cached statement as busy while a result from it is open, prepare a separate one when it is busy, and make it available again once that result is released. The inner query's bound values must not overwrite the outer's.

The test inserts rows 1, 2 and 3 into TRX_DEP. The outer query uses first = 1. For each outer row, an inner query with the same text runs with first set to that row's ID, and the test collects (outer, inner) pairs. Expecting exactly {1,1},{1,2},{1,3},{2,2},{2,3},{3,3} checks that the outer cursor neither skips nor repeats rows and that the inner binding stays separate. Because it is a TEST_P, it runs for every parameterised backend.